The delay-line command evaluates a sine for the sweep on every tap and every sample, even when the sweep depth is zero and the sweep cannot move the delay. This wastes time in a hot loop. Skip that work when depth is zero, with output unchanged, including NaN behaviour.

In DelayLineCommand each tap computes s = sin((n * 735 + i) * Sr * 1e-4) and then D = (s * 0.25 + 0.5) * Sd + D. When Sd is zero, that term adds nothing, but the sine is still paid for on every frame. A finite s keeps the factor (s * 0.25 + 0.5) between 0.25 and 0.75, so it is positive. With Sd at +0 the product is +0. I can replace it with D + 0.0f rather than leaving D untouched, which keeps the same effect when D is -0.

The trap is a non-finite Sr. Then the sine's argument is infinite or NaN, s is NaN, and NaN times zero is NaN, which poisons D. So I skip the sine only when Sd == 0 and Sr is finite, and keep the full path otherwise. Sd equal to -0 also fails the Sd != 0.0f test. It probably needs a check for the rare -0 + -0 case. A test should compare the output with and without the shortcut for zero depth across several rates, and check that an infinite or NaN rate still yields NaN.